The land-growing step of the map generator is one long function that does everything in a row: it places the seeds of the landmasses, shares the land out among them, reads the noise, grows each mass, and then tops up any land still missing along the coasts. It is hard to read, and hard to change or check one stage without the others. I want those stages separated so that each can be read and worked on alone. Maps must not change: the same settings and seed must still give exactly the same land.

Today growLand does all the work itself. It builds an RNG from the seed and picks a mass count from the land kind, clamped to the target. It places seeds, on a grid for islands and, after one random first plot, as the farthest of 24 random tries for the others, keeping two plots of water around each one. It weights the masses and gives each its target and radius. Then it fills a local height array from ValueNoise and grows the masses by frontier priority, first to their own target and then freely while they stay apart. If land is still short, it spreads a coast heap over the water beside land, highest noise first, and finally paints the owned plots as flat grass. The Mass struct and a small Heap wrapper are local to the function or to the file, which is why nothing can be split out.

I plan to cut it along the natural seams. Seeding and sharing become a const step that returns the masses. Growing becomes a step that returns how many plots it took. The coast top-up becomes a step that is given how many plots are still missing. growLand stays the driver: it resets m_owner, returns early on a zero target, fills the heights, calls the three steps, and paints. For the steps to appear in the class signature, Mass has to move into the header. I considered moving Heap there too, but a frontier that is a plain vector of keys, with push and pop helpers local to the file, keeps the header simpler and costs nothing. The height noise is read by both the growing and the top-up steps, so it becomes a member, m_height, rather than a parameter threaded through each call.

Behaviour must stay the same bit for bit, so the order of RNG draws matters most. The RNG is built and used only inside seeding, in the same order as now: the count, the seed positions, then the weights. The noise does not draw from it, so it can be filled after seeding exactly as before, using m_settings.land in place of the local kind. The top-up loop now counts down from target minus grown instead of comparing total to target, which is the same bound. The "first owner beside it" lookup becomes one helper used both to find the coast and to pick the owner, which is the same logic the two copies have now.

There are edge cases to watch. When the target is zero or less, growLand returns before m_height is resized, so it stays empty. Later stages such as raiseHills probably do not read it, but that still needs a check. The seeded grid is now sized as width times height computed inside seeding, which equals n. In the top-up step, n becomes an int rather than an int64, which is fine while plot indices are already ints. The masses still hold the count clamped to the target, so a tiny target never gets more seeds than plots.

Besides the header, which needs Mass, the three new declarations and m_height, I expect nothing else to change. m_height now lives as long as the generator does, which is probably only for one generate call.

A test should pin down that the output is unchanged. For fixed seeds, it should compare plotType, terrain and the owner layout for Pangaea, Continents and Islands, with and without wrapping. It should cover a land share of zero, a very small map where the target is below the usual mass count, and a crowded setting where the masses stall, so that the coast top-up actually runs and the land total still reaches the target.